Closing the folder or the database while another user holds the file, with typing not yet stored, currently produces a message that the file is in use. A second, generic Yes/No/Cancel question about saving follows it. Closing should ask only once, and that question should say why the write failed, whether the file is in use or the engine gave an error. After Cancel, the typing and its unsaved mark should remain.

Today `CRowsWriter::QueryClose` loops on `Save()`. When the file refuses a write with Locked or Failed, `Resolve` calls `SayFileNotUsable` right away. The loop then asks its Yes/No/Cancel question built on `SaveFailedMessage()`, so the user sees two messages and the second does not say what went wrong. `CDetailView::QueryClose` also calls `WriteBack()` first, which saves on its own and can add yet another message. My plan is to give `Save` and `Resolve` a `bSay` flag, default true so other callers keep the immediate message. `Resolve` will always record the refusing result and engine code in members. `QueryClose` calls `Save(false)` and builds its question from a new static `FileNotUsableReason`, falling back to `SaveFailedMessage()` when nothing was recorded. `Save` resets the recorded result once past its early return on each call, so a stale reason is never shown.

On the view side, `WriteBack(false)` only copies the editors into the row, and the writer's loop does the one write. On Cancel I re-set the mark from `HasUnsaved()`. A test should check for a single YesNoCancel message that starts with the in-use text, that the typing survives Cancel, and that Yes stores it once the lock is gone.